When the stream name is changed while a PulseAudio output stream is still opening and not yet ready, the new name never reaches the server. The stream stays listed under its old name, or the default "Test sound", for its whole life. A name given at any time should end up on the server once the stream is ready, so mixers show the right name.

Right now setStreamName stores the new name in m_streamName. It then returns early unless m_stream exists and pa_stream_get_state reports PA_STREAM_READY. Only in that case does it send a PA_PROP_MEDIA_NAME update with pa_stream_proplist_update. open builds the stream from whatever m_streamName holds at that moment. So a rename that arrives between pa_stream_new_with_proplist and the READY state is stored locally and then dropped. Nothing resends it when the state callback later sees PA_STREAM_READY. The fix is to resend it on READY. I could push the name unconditionally in the READY case, but that would send a useless proplist update on every open. Instead I want to track what the server actually holds. I'll add an m_named member and set it in open to the name the stream was created with. A shared renameStream helper then updates the server only when the stream is ready and m_streamName differs from m_named, and records the new value. Both setStreamName and the PA_STREAM_READY case call it, and the header gains the declaration and the member.

Edge cases to handle. Renaming back to the creation name before the stream is ready should send nothing. A rename with no stream at all should just store the name for the next open. Renaming to the current name already returns early in setStreamName. A test should rename during connection and check that the server ends up with the last name once the stream is ready. It should also check that a rename on a ready stream still applies at once, and that no update is sent when the name is unchanged.